Starting the app, even just to check whether another copy is already running, creates the user's settings folder on disk as a side effect. Finding out where settings would be saved should not create anything. Only an actual save should make that folder.

Right now SettingsFileToWrite picks between the program's own settings file and the user's. When the user's file is the one, it also runs mkpath on the parent and mkdir on the folder with mode 0700. The single-instance check in main calls it before any window exists, only to get a path. So every launch that uses the user's file creates the folder, even one that just hands over to a running instance. I'll split the choice out into a pure SettingsFile that decides between ProgramSettingsFile and UserSettingsFile and creates nothing. SettingsFileToWrite will call it and make the folder only when the result equals UserSettingsFile(). main switches to the pure version. The header comment should say which one creates folders.

I could pass a flag into one function, but two names make it clear at each call site whether the call touches the disk. Both functions must return the same path for the same appDir, or the instance lock and the saves would disagree. Other callers of SettingsFileToWrite probably still need a look, in case any of them only wants the path.

A test should cover three things. First, SettingsFile leaves no folder behind. Second, SettingsFileToWrite still creates the folder with 0700 when the user's file is chosen. Third, when ProgramHoldsSettings is true, it returns the program file without creating the user folder.